A player's record over the data folder counts every tournament file, including evenings not yet played or still running. It should count only evenings that are over: a winner is left, or everyone still in has agreed a deal. Season results should also keep the money each player took in bounties, not just how many bounties they won.

The header now says that a player's record spans every tournament in the data folder, and nothing checks whether an evening is finished. A file for next week's game, or one still in play, therefore adds evenings and places that aren't real. I want a pure test, Evening_Over, that takes the stored places and a per-entry in_deal flag. A place from 1 to the field size counts as out. Anything else, including a place past the field, counts as still in. The evening is over when at least two entries exist and either at most one is still in or all of those still in have agreed a deal. I keep this separate from file reading so it can be tested directly. The reader skips the tournament file unless more than one player remains, because a deal only matters then.

Alongside this, I add bounty_money to Evening_Entry, Evening_Result and Standing so reports can show bounty amounts. I also need to reset it when reading money, pass it into Evening_Result, and sum it in Add_Result. Tests should cover these cases: not played, running, a single winner left, a deal of all those still in, a partial deal, one or zero players, and an out-of-range place.